Hiding or showing many rows at once in the advanced string grid is slow: each hidden row is kept as a separate collection object, and putting records back is costly. Hidden rows also lose their row flags. The modified marks, the enabled state and a disjunct row selection do not travel with a hidden row, and inserting columns leaves hidden rows' cells at their old columns. The combo close-up and drop-down hooks take row before column, unlike the rest of the grid. Hiding and showing should be fast and keep every row's cells, flags and column alignment intact.

Today the hidden-row store FGridItems is a TCollection, and HiddenRowItem casts each item to a TGridItem. Each record holds the row's cells with their property records and the row's height. Helpers around it do the work. TakeRowInto copies a displayed row into a record and drops it from the row. PutRowFrom puts it back. CopyRowTo moves rows about. RestoreRecords puts a list of records back in one merge from the bottom, each at its Idx or at the end when that lies beyond the rows. RealRowIndex bisects over the sorted lookup of Idx values, which is cached and dropped whenever the records change.

The slowness comes from the object-per-row shape. Hiding or showing many rows allocates, frees and shuffles collection items one at a time and copies rows individually. I want the store to be a single array of small THiddenRow records, held in a THiddenRows container, so that hiding or showing many rows costs one pass over the rows. HiddenRowItem then returns a pointer straight into that array. Its comment has to warn that the pointer holds only until the store changes, because a growing array moves. The per-row helpers TakeRowInto, PutRowFrom and CopyRowTo give way to whole-range work in HideRowRange and RestoreRecords. RestoreRecords gains a count of records lying below all the ones being restored, so it can place rows without rescanning. It also gets a Merge switch. Merge keeps UnHideRowList's existing bottom-up rule. Otherwise each row returns to its place among the real rows, or to the end when the row count was lowered below it in the meantime.

The row flags are the second cause. The modified flags while ShowModified is on, the enabled flags once used, and the disjunct row selection when it is not kept by real row are all lists indexed by displayed row. A hidden row's flags probably stay behind and attach to whichever row moves into that slot. I would rather not special-case each list. RowFlagLists gathers the lists currently in use, each paired with its slot in the record. TakeRowFlags moves the listed rows' flags into their records while the other rows' flags close up, and PutRowFlags puts them back at the given places while the others spread apart. The edge case is a list that comes into use while rows are hidden. Its slot must read as a default on restore.

Columns have the same kind of gap. ShiftHiddenColumns updates only the hidden-column flags and widths, so a column insert does not move the hidden rows' cells. It has to shift those too. A shift can also push a hidden column past the end of the map, which covers only columns 0 to 511. ShowColumnPastMap shows such a column at its new stored index with its saved width, rather than losing it.

The combo hooks DoComboCloseUp and DoComboDropDown are declared as (ARow, ACol), against the grid's usual column-then-row order. I am swapping them to (ACol, ARow). Every caller and every override in derived grids needs a look, because a swapped pair still compiles. KeepHiddenRowsInStep in the other file only needs its item type changed to THiddenRow.

Tests should hide and show large ranges, including out of order and with the row count lowered in between, and check that cells, heights and each kind of row flag return to the right rows. They should insert columns while rows are hidden and verify the cells line up after showing. They should push a hidden column past column 511 and check that it becomes visible with its width. They should also confirm that the combo events report the column and row the right way round.